The disk editor can rename an entry, but only inside the directory that already holds it. There is no way to move a file or directory into another directory on the image. The command-line rename also refuses any new name that contains a '/' or '\'. Users want to move a live file or directory into another directory, optionally under a new name, in one undoable step. Moving a directory into itself, or into a directory beneath it, must be refused with a clear error and not corrupt the directory tree.

Today `Rename` wraps `RenameChecked` in `Undoable`. `RenameChecked` checks the index, turns the new name into stored and shown forms through `NameFor`, and looks for a clash with `LiveNamed` in the entry's own `holdingDir`. It then calls `PutName` and rereads. A rename is simply a move whose target directory is the entry's current holder. So I'll replace `RenameChecked` with `MoveChecked(index, dir, name)` and have `Rename` forward to `Move` using the entry's `holdingDir`. I prefer this to keeping two parallel checked paths, because the name and clash checks should be identical.

Each format stores the holding directory differently, so I need a new pure virtual, `PutHolder(entry, dir)`. It is called only when the directory actually changes, and every concrete disk class must implement it. `MoveChecked` has to reject a target that is not a live directory with NotFound. For a directory being moved, it must reject a target that is the directory's own `ownDir` or lies under it, using a new error, `IntoItself`. `IsInside` walks up through the directory openers toward the root. The step count is bounded by the entry count so that a malformed cycle cannot loop forever. The clash check now runs against the target directory. After the reread, the entry's index may shift, so the result should locate it again by directory, shown name and kind, not return the old index.

The randomized test should swap rename for move into random directories. It should expect `IntoItself` whenever a directory is moved into itself or into one of its descendants, and otherwise compare the catalog against a model. The CLI rename command also needs to accept paths as the target.